Printing a long list to PDF still builds rich-text documents from chunks of rows. It has to copy the page geometry that QTextDocument::print uses, and for that it relies on Qt's private default-DPI exports. The only check on it is a test that compares the output against one whole-document print. I want the list printed as a table that is laid out for the page. Columns should fill the page width. Every row should appear exactly once and in order, with the header on every page and the page number at the bottom right. A row taller than a page should continue onto the next pages without losing any of its text.

Today `printTable` cuts the table into chunks of rows and makes a `ListReportTextDocument` for each chunk from HTML. `listReportPage` gives each one the page geometry that `QTextDocument::print` would use: 2 cm frame margins scaled from `qt_defaultDpiX`/`qt_defaultDpiY`, and the page number placed from the font ascent. The aim is that the pages break exactly where one document of the whole table would break them. Because of that, the test `chunkedPagesBreakAsOneDocument` builds the whole table with `buildTable`, prints it through `QTextDocument::print` into whole.pdf, and compares the page count and the first and last `MI-` ident of every page.

I am going to stop imitating `QTextDocument::print`. The table will be laid out directly. Columns get widths from their natural sizes stretched to fill the page. A cell with no tags is drawn as plain text, after its character references are resolved. A cell with formatting becomes a small rich-text document of its own. Pages break between rows, and a row taller than a page carries on across the following pages. `Table` gains `headerCells` and `headerTexts` so the header can be drawn cell by cell on each page. The private DPI externs and `listReportPage` go away. Other callers of `printTable` and the declared comment still need a look to make sure nothing else depends on the old chunk-equals-whole promise.

Once the layout is our own, the whole-document print is no longer the reference. Its page breaks and column widths will differ on purpose, so comparing page counts or page boundaries against it would only pin the old behaviour. The test has to check properties of the output instead. I'll rename it `pagesKeepEveryRow`.

The new checks are these. There are still more than 3 pages. The count of "IDENT" in the extracted text equals the page count, which probably catches the header repeating on every page if that header text is what the ident column shows. Every row's ident from column 12 appears in order. I add a trailing newline to each ident so that a short ident cannot match the start of a longer one. The in-order helper the test uses should already do a forward search; that needs a quick look.

For the tall rows, the current filler "word " repeated gives no way to tell the order or spot a lost piece. I'll fill the notes with distinct words "w0 w1 …" instead. Row 0 is always one of the tall rows because the loop starts at 0. From a bit before its ident, I'll fold newlines into spaces and check every 97th word, each with a trailing space so that w1 cannot match w10, appears in order. This catches text dropped or duplicated where a row runs over a page break. Starting 200 characters before the ident probably allows for the notes cell coming out ahead of the ident in the extracted text. The failure message prints the start of that text so a break is easy to read. The data rows cover one-line rows, rows of many lines, and rows taller than a page.

Without the whole-document print, each case only needs enough pages to cross several breaks. So I'll cut the tall cases from 900 and 700 rows down to 400 and 200, and keep 1500 for the one-line rows. This keeps the test quick while still giving more than 3 pages, assuming the new layout does not pack far more rows per page. The `pages > 3` check will tell me if it does.